read no longer hands back one finished report string; its output now comes in parts. The hostile-request round-trip test, which searches the whole report for every escaped title, artist, genre and name, must keep checking the complete text exactly as the CLI prints it.

Today the round-trip test calls read on the built image and treats the result as a Result holding one string. It asserts on success and then runs find for each quoted key followed by the reported escape. Since read's return type is changing, probably to a sequence of output lines, that call no longer yields a std::string, and find stops making sense.

Rather than rewrite each assertion to walk the parts, I wrap the call in a shared test helper, joined, from output_line_test_util.h. It folds the parts back into one Result<std::string> and keeps errors intact, so the ASSERT_TRUE with error().message still works. Other tests that call read, render_report or run_action need the same wrapping. The joined text has to match what the CLI writes byte for byte, so escapes that split across parts still show up as whole substrings.